The timing tool for the records file no longer measures what the game actually does. It still times a separate "first game of a session" that opens the file, and it builds a fresh store for each records window. But every call to the store now opens and closes the file itself. The main window also no longer records on its own thread: it hands the game over and waits for an answer. The tool should report the direct store call, the main window's hand-over-to-answer path, and opening the records window, all against the 50 ms target.

Today each run times three things. The first is store.record on the long-lived store, labelled "file open". The second is a record on a freshly constructed RecordStore, on the idea that the first game of a session pays for opening the file and checking its layout. The third is building and painting an frmRecords from another fresh RecordStore, commented "with a store not yet opened". The last two rest on a split between an opened store and a fresh one. That split is gone now that every store call opens the file and closes it again, so the fresh-store figures just duplicate the plain ones. Meanwhile the path the player actually waits on, recording through the Recorder that GameCommands now owns, is not measured at all.

So I keep recordStore as the direct call on this thread and drop the fresh-store block. I add recordRecorder, which times the main window's path. I build one Recorder on the same path after the main window is shown. Each run hands it a game, and I wait for Recorder::finished in a local QEventLoop, so the answer arrives on this thread as it does for the window. Starting the timer before recorder.record and stopping it after the loop quits captures the whole round trip, and any queueing delay is part of that cost. I could have called the store from a worker thread myself, but that would measure my approximation rather than the recorder the game uses. A QSignalSpy-style wait would drag test machinery into a plain program, so the event loop is the simpler choice. The records window now takes the shared store, because a fresh one no longer differs. The labels and the header comment change to match: each figure includes opening and closing the file.

Since only one game is in flight at a time, the lambda can ignore the ticket. I disconnect the connection each run so that old lambdas, which capture the loop and outcome by reference, cannot fire into dead locals. If the outcome is not Outcome::Kind::Recorded, whether Pending or Refused, I print its message and return 1, the same way a failed store status is handled. One thing I still need to check in Recorder is that finished is always delivered through the event loop and never emitted synchronously inside record. If it were, the quit would come before exec and the loop would hang.

Nothing else in the tool should need touching. The report lambda, the median and worst summary, and the "first records window of the session" line stay as they are. To check it, I would run it offscreen with a few runs and confirm that all three rows print. A Recorded outcome on every run also shows the recorder and the store write to the same file without contention.